The test suite has a case that checks which focus changes get announced to a screen reader when the module list on the main form is refreshed, re-scanned or navigated with the keyboard. It is fragile. It needs a really active window, switches accessibility on for the whole application, installs a global update handler, and relies on a zero-delay timer to close the dialog that a move in the list opens. That announcement check should leave the suite, so the remaining tests run dependably wherever the suite runs. The file should keep no code or includes that only that check needed.

The data-driven test onlyAMoveOfTheFocusIsAnnounced has four rows. In each it shows form1 and waits for it to become the active window. It clicks BitBtn1 and feeds three module replies through IdUDPServer1UDPRead. It sets the current cell, then puts the focus either on the grid's view or on BitBtn1. After that it switches QAccessible on and swaps in RecordFocus as the update handler. Then it presses a key or calls Timer1Timer directly. Finally it checks that only a real move in the list produced focus events, and only for the focused widget. RecordFocus keeps Focus events whose widget sits in the window Form1, or that have no widget at all, in the file-level list focusEvents.

That machinery is why the test is brittle. qWaitForWindowActive depends on the window manager, and some platforms, probably headless or offscreen ones, may never activate the window. setActive and installUpdateHandler act on the whole process, so a failure before the old handler is restored could leak into later tests. The dialog a move opens is closed by a singleShot on form2 that calls reject(). That only works if form2 is the dialog that comes up and the timer fires inside its event loop; otherwise the key click can block. The filter also reads the name Form1, apart from the form1 member the test drives. What that name refers to is unclear, and the filter is only right if both point at the same window.

I could harden the test: skip when the window never activates, restore the handler through a scope guard, close the dialog another way. But each of these still rests on platform focus and accessibility delivery, which this suite doesn't otherwise need. The neighbouring tests, such as portEditIsDescribedByItsHint, only ask for an accessible interface and read a description, with no focus or event loop involved. So I'd rather drop the announcement check entirely than keep a softened version that may be skipped most of the time.

With the test gone, RecordFocus and focusEvents have no users, so they go too. The includes for QToolButton and <functional> were probably there only for this case, but I still need to check that no remaining test uses a tool button or std::function before dropping them. QTimer stays included, and whether anything else still needs it also wants a look. Described and Reply stay, since the other tests use them. The private members form1 and form2 stay as well.

Nothing new needs pinning down. The check is that the suite still builds without those includes, and that the remaining description and reply tests pass unchanged. Whether the production code's focus announcements need coverage some other way, say a manual check with a screen reader, is a separate question I'll leave open.